Every audio benchmark carries its own copy of the same scaffolding: a virtual clock variable, the extern "C" host hooks the audio library links against (headless mode, current time in milliseconds, trace), and the startup sequence that resets the clock, calls AUD_startup and opens a 44100 Hz, 16-bit stereo output, skipping the benchmark with the library's last error on failure. Keeping several identical copies in step is error-prone. The benchmarks should share one definition of the clock, the hooks and the startup, and measure exactly what they measure today.

In the music-start benchmark, the file-defined virtualNow is reset to zero before AUD_startup. The driver is then opened with a fixed AUD_PCMWAVEFORMAT of {1, 2, 44100, 176400, 4, 16}, and the function returns with SkipWithError(AUD_last_error()) if AUD_waveOutOpen does not report AUD_OPEN_OK. Each iteration advances the clock by BlockMs. At the bottom of the file, inside an extern "C" block, it defines corvanta_host_headless, corvanta_host_now_ms and corvanta_host_trace. The resampling and mixing benchmarks repeat all of this almost word for word, so any change to the format or to the host interface has to be made in three places.

I'm moving the clock, the hooks and the startup into a shared support header, support/audiolib_host.h. It will expose bench::virtualNow and bench::StartLibrary(state, driver), which returns false once it has already skipped the benchmark. Each caller keeps its own reaction to a false result: this benchmark returns, the resampling loop breaks, and the mixing helper Open hands the result back. Unsetting CORVANTA_AUDIO_OUT stays in the callers that do it now. The header replaces the direct includes of aud32.h and host_services.h, so it has to pull in both. The hooks may only be defined once per executable. If they live in a separate source file, it has to be linked into every benchmark target, which the build files probably need to reflect.

A test should confirm two things. First, each benchmark still builds and links with no duplicate or missing hook symbols. Second, StartLibrary zeroes the clock before startup, so the timing of repeated runs is unchanged.